The CLI's JSON output is assembled with a small hand-rolled writer object in the device, serve, weather and port listings. We want all of these to be built on a standard JSON library instead. The emitted lines must keep the same key order and fields, so existing consumers do not break.

Today the header declares AddPollFields as taking and returning a JsonObject reference from cli/json_writer.h. That lets PollJson and ServePollJson chain .add calls and then .text() onto it. Every output function builds lines this way and appends "\n" by hand. I am moving to nlohmann::ordered_json, because ordered_json keeps insertion order and the key order of the current lines has to stay the same. In the header I only need json_fwd.hpp, so the full library stays out of every includer. Chaining no longer fits, so AddPollFields becomes void and fills the object in place. ServePollJson then branches: it sets ErrorMes on failure and adds the poll fields otherwise, then emits once. The trailing newline moves into a shared JsonLine helper.

PollJson does not have to start from an explicit ordered_json::object(), since operator[] on a null turns it into an object. HeldBy stays an array of strings, not numbers, because the listing has always given pids as text. ActiveHeater stays a bool. The byte-per-character handling of board texts, which Latin1 relies on, needs a check: nlohmann's dump may reject or escape non-UTF-8 bytes differently, so JsonLine's error handling probably decides that. Tests should pin the exact key order of the poll, identity and port lines. They should also pin the ErrorMes branch, HeldBy as strings, and a non-ASCII value such as "°".